When a POP server answers and then hangs up, the control does not notice soon enough. A greeting such as "-ERR too many connections" followed by a close, a LIST or STAT that the server refuses and then disconnects, or a connection the server dropped while idle all leave the socket looking connected. The next command then goes to a dead socket: Connect reports "already connected", or a send fails as a run-time fault. The control should see the close before it acts and report the server's own words as an ordinary error.

Today the socket wrapper learns about a peer close only when its queued check runs on a later event-loop pass, and Qt itself only reads up to the FIN on its own schedule. So a caller that asks state() right after a reply can still see Connected while the kernel already holds the server's FIN. I want one call, settle(), that the protocol code can use before it decides to send. It makes state() reflect what has really happened. The header says it raises at once what the queued check would raise later.

It works in two stages. First, if we are Connected, have not yet recorded a peer close, and a zero-timeout poll() for POLLRDHUP/POLLHUP/POLLERR on the descriptor shows a hangup, I pump QCoreApplication::processEvents() so Qt reads up to the close. This is capped at kSettlePasses, because a full read buffer can stop Qt from reading on, and an unbounded loop would spin. Polling on its own is not enough: the state has to come from Qt. Second, I call check() repeatedly while there is waiting data, a peer close, or a pending error. Each pass should deliver data or raise the close or error. If a pass leaves the state the same and bytesReceived() does not drop, I stop. That covers the re-entrant case where the data handler is busy further up the stack and cannot consume anything. POLLRDHUP probably needs a Linux-only build or a fallback, which still needs a look.

On the caller side, Connect settles before testing for "already connected". A closed greeting becomes UserRefused carrying the greeting, STAT followed by a close becomes StatRefused, and a LIST that fails and leaves the connection closed skips RETR. Tests should pin down a greet-then-close server, a refuse-and-close LIST, and an idle drop followed by Connect, and check that settle() returns when data is waiting but unreadable.